When a file's name contains "[*]", the editor window's caption loses those characters. Qt treats "[*]" as the placeholder for the modified mark. The caption should show the file name exactly as written, so users can tell which file they have open.

Today setWindowTitle gets the caption prefix joined to the raw file name. Qt reads any "[*]" in a window title as the place for the modified mark and drops it from what the user sees. So a file named "a[*].htm" shows up as "a.htm", which is the wrong name. The fix that fits best is to escape the name inside setCaption: every "[*]" becomes "[*][*]", which Qt shows as a literal "[*]". I leave windowModified handling and the "New File" caption for an empty name alone. Stripping the brackets or switching to some other title API would not show the name faithfully. Escaping is the standard Qt answer.

A test should open a real file whose name has "[*]" plus characters that look like markup, such as "<i>". It should then check the native windowHandle()->title(), which is the text Qt actually renders, against the prefix plus the full path. The "<i>" part guards against any markup reading. The test needs QWindow included. Labels inside dialogs have a similar markup concern, handled separately by making them plain text.